Several source files each declare a file-local mutex with the same generic name, `g_guard`, guarding unrelated state. The shared-log code is one of them. Each of these mutexes should be named after the state it protects. That way a reader, a debugger session or a grep can tell at once which lock a piece of code holds.

In the shared text log, a file-scope `std::mutex g_guard` serialises `SharedTextLog::write`. It covers the per-process held lock and log files (`g_lock`, `g_log`), and the comment on `lineBytes` notes that its line buffer is also used only under that guard. The same name `g_guard` also appears in the named-mutex cache, the version-info registry, the server registrar, the component palette, the data-module singleton, the database name table, the procedure catalog and the line-file handles. Each lives in its own anonymous namespace, so nothing collides. It is simply ambiguous, and it would clash if two of these units were ever combined, as in a unity build.

I rename this one to `g_sharedLogGuard` and update both its use in `write` and the comment on `lineBytes`. The other files get names that match what they guard. This is a pure rename: the lock type, scope and ordering stay as they are, so no behaviour changes. I keep the file-static mutex instead of moving it into a class, to keep the change minimal. A clean build is the check. Tests for concurrent writes, if any exist, should still pass unchanged.